Right now, a child process that writes output faster than the GUI thread can handle it makes the runner pile up unbounded memory. It also floods the event loop with so many queued line and character events that the application freezes. A single endless line without a newline grows without limit too. What I want is output handling that keeps memory flat and the event loop responsive whatever the child writes. Overlong lines should be cut visibly, and the kept line history should be bounded. That would let long-running or chatty commands run safely inside an interactive program.

Today the reader thread decodes each chunk and hands it to the worker. The worker splits the text into lines and posts every line event and character event to the runner's thread, with nothing pushing back. A child like "yes" with long lines fills memory with decoded text that hasn't been split yet, the line being built, and an ever-growing queue of posted events. The event loop then spends minutes working through that queue. Lines() and the caller's OutputLines list also just keep growing.

I'd rather bound everything at its source than try to drop output after the fact. The reader waits for room once the unsplit text reaches a limit (MaxUnsplitChars). The worker counts posted output events and waits while too many are pending. Each event counts itself off when it runs and wakes the worker once the queue is down to half, so the two threads trade batches rather than single events. While the worker waits it still has to react to a stop and to the time limits, so its wait also watches the terminate event and the timer. If the run is being left, the post is given up. For an endless line I cut at MaxLineChars, append " [...]", and ignore the rest until the next line end. The header comment needs to say all this, and the docs for Lines() and OutputLines() need to say that only the last MaxKeptLines are kept. The trimming itself probably lives in AddLine, which still needs a look.

A test should flood for a couple of seconds with a 10 ms ticker running. It should check that the worst gap stays small, peak resident memory stays modest and Lines() stays within MaxKeptLines. A second test should check that a 20-million-character line comes out as exactly MaxLineChars characters plus the marker, followed by "end".